Two benchmark programs each carry their own copy of the code that looks up a team by subdomain and then signs in and loads the members. The two copies are almost identical, and they can drift apart without anyone noticing: a fix to the sign-in flow made in one benchmark would not reach the other. The sign-in step should live in one place that every benchmark uses. The benchmarks' observable behaviour should stay exactly as it is: the same waits, the same failure messages and the same exit paths.

In this benchmark, LookUpTeam calls GetTeamLiteBySubdomain and blocks on a condition variable for up to 30 seconds. It returns a Team when the callback reports ok and null otherwise. SignIn installs the sign-in identity and posts the login request. On success it starts the session with the data directory and then waits for GetTeamMembers. It waits up to 120 seconds and returns done && ok. The child of the memory benchmark has the same two functions: the bodies are identical, and only the comments differ slightly. That duplication is the whole problem. The logic is not wrong, but it is maintained twice.

I am moving both functions into a shared bench_session header and source under a benchsession namespace, and calling them qualified from each main. Leaving one copy and making the other benchmark include its source file would be worse. So would a macro or a template. The benchmarks are separate executables, so a small compiled unit that both link is the natural home. The namespace keeps the names from colliding with anything else in the bench folder that is still called LookUpTeam. I keep the signatures unchanged, a subdomain in and a unique_ptr<Team> out, and a team, user and password in with a bool out. That way the call sites only gain the prefix, and the "sign-in failed" handling at each site stays as it is: here it reports and returns 1, and in the child it prints to stderr and calls _Exit(1).

The shared file has to include what the old copies relied on: mutex, condition_variable, chrono, the WebApi, Auth and UserManager headers, and whatever declares InstallSignInIdentity, StartSession, WideToLocal and GetDataDir. After the move, the includes in each benchmark that only served these functions may be unused. I should check them, but removing them is optional. The build files need the new source added to both benchmark targets. That is probably a source list in the bench build rules, and it still needs a look. The edge cases carry over unchanged. A timeout leaves done false, so SignIn returns false. The callbacks capture locals by reference, so if a callback ever fires after a timeout it would touch dead stack. That is true today as well, and the move neither fixes nor worsens it.

Separately, CodePointAt is duplicated between the markup code and the link-reveal code. I am exporting the string_view version from DuiLib and dropping the std::string copy. There are no new behaviours to test. What matters is that both benchmarks still build and link, and still sign in against the seeded peers. A quick run of each serves as the check, along with the existing markup tests for CodePointAt.